The window tests are hard to read. Almost every test repeats the same steps by hand: typing a name template and sending the change notice, selecting rows, scripting the folder grant, building a tree and listing it, and reading a row's problem text. The translation tests keep their own copy of the window setup, which has drifted from the shared one. Two comments sit above the wrong test, and one test checks plan details that belong to the plan's own tests. I want each test to state only what it is about, with all window tests sharing one setup.

Right now each test in tst_VLNWindow carries its own setup. Changing the template takes two lines every time: set nameField's text, then call controlTextDidChange. The grant is a local ScriptedPrompt that either goes into setAccessPrompt or is passed to makeWindow(true, &prompt). treeToRename takes that prompt, and each caller then calls listInBackground({tree()}) itself. Selecting rows means a loop over selectionModel()->select with the row flags. tutorialActions spells out the click loop, including the "-[YMD]" keystrokes that page one asks for. Two lambdas, problem and newNames, live inside single tests even though other tests need the same lookup.

The cause is that WindowTest offers too little, so tests grow their own copies. I'll add to the fixture instead of writing more local helpers. It gets setNameTemplate, selectRows, clickTutorial, problem and newNames, plus an m_prompt that makeWindow installs by default. Tests then script m_prompt.answers and read m_prompt.proposed. treeToRename becomes listTree(folders, count, nameTemplate). It scripts m_prompt, sets the template, makes the tree and starts the listing, so no caller can forget that last step. listingCancelKeepsWhatWasListed can also use it, with "[N]" and a check that 300 paths came back. It is tempting to keep the prompt parameter for flexibility, but every caller passes the same thing, so it only adds noise. The init and cleanup overrides only forward to WindowTest, so they go. This only works if WindowTest declares them as slots itself, and I need to check that.

Installing the scripted prompt by default has one consequence. grantPanelWithoutNestedLoop is about the real QFileDialog, so it must call setAccessPrompt(nullptr) first, or it would get the script. That test also builds its own tree with a single file rather than listTree's layout. It should at least use tree() instead of a local copy of the same path. m_prompt must start empty in every test, or proposed would carry over from one test to the next. That reset belongs in WindowTest's init, and I need to confirm it is there.

planMarksConflicts currently checks two reasons: a name taken by an unlisted "taken.txt", giving 3 files, and a shared new name, giving 2. What the window owns is narrower. The old plan disappears at once, a reason reaches the row, the button beside the count says how many, and a click on it selects the first. Which reason applies is the plan's job, so I'll keep only the "same" case and drop the writeFile, and say so in the comment. The comment about the real folder panel sits above this test by mistake, so it goes. The "Show hands the file manager…" comment moves down to showHandsOverSelectedBytes, where it belongs. tutorialActions can use QTEST against the "step" and "total" columns instead of fetching them into locals.

tst_Translations has its own copy of all this: an XDG_STATE_HOME scratch directory, a UserDefaults per test, and a showClash that makes files, shows the window and sets "same". I'll make it derive from WindowTest and use makeWindow(false) for the tutorial case. germanWindowHasNoEnglish then sets m_defaults' rootlimit to m_root and uses listFiles with setNameTemplate. The QDir include and showClash then go away. This assumes WindowTest already points the state directory somewhere temporary and removes translators, or can be made to, since the cleanup that called removeTranslators is dropped. Both need a look.

None of this should change what is asserted, apart from the narrowed plan test. The existing expectations should keep passing as they are: file counts, report texts, renamed paths, and the rootlimit stored after a confirmed panel. If any of them moves, a helper has quietly changed behaviour, most likely the listing that listTree now starts or the default prompt.